The wipe command is too loose about what it takes. A quoted pattern goes through whole, so it can reach dot files, folders and other non-regular entries. A symbolic link, FIFO or device named directly is accepted. A pattern that matches only folders counts as a success, and the file count follows the arguments given, not the files actually wiped. I want wipe to act only on regular files, named exactly. Patterns should follow the shell and skip leading dots. Each refusal should get a clear reason. The command should also reject bad round counts and empty paths, warn when no overwrite happens, and say when a stopped wipe had already changed a file.

Today `refusal` decides each argument alone. For a name without wildcards it runs lstat and refuses only on an error or a folder. A symbolic link, a FIFO or a device therefore goes straight to the wipe. For a name with `*` or `?` that does not exist, `patternMatches` only asks whether some entry matches. It uses fnmatch without FNM_PERIOD and has no regard to file type, so a pattern matching only folders or dot files passes. The pattern string then goes to the wipe as it is. What it hits is settled later, out of sight of the checks here. `FileRuns` is also sized from `o.paths`, which stops being the right count once a pattern stands for several files.

I plan to expand patterns myself. The new `expand` reads the folder, matches with FNM_PERIOD so `*` skips dot files as a shell would, and sorts the names so the run order is predictable. It keeps only the names that lstat reports as regular files and counts the rest. Every match, and every plain name, then goes through one check, `entryRefusal`, which gives each refused kind its own message: symlink, folder, other kind (using `fileKind`), or a wildcard in the file's own name. The wildcard case still matters, because the wipe reads `*` and `?` in any name it is handed. An expanded match like `a*b` would otherwise pull in its neighbours.

I could keep passing the pattern on and only tighten the pre-check. But then the check and the wipe could still disagree on what matches. Expanding once here means the wipe gets exact names, each already checked. An empty expansion becomes a refusal. Its text separates "no file matches" from the case where only folders or other entries matched, so the user knows which it was. `FileRuns` is then sized as accepted paths plus refusals, and the existing loop of `runs.refuse()` still accounts for the refused entries.

Around the run, I call `warnIfNoWipeRounds` when no `-r` is given. The setting might mean a plain delete, and the user should hear that before it happens. I also record lstat for every path before starting. Afterwards, for each `Cancelled` result, `changedSince` compares inode, size and mtime, treating a vanished file as changed. If it differs I call `runs.noteChangedWhenStopped()`, so a stop partway through is reported as having already touched the file. This relies on `lastResults()` lining up index for index with `paths`, which I need to confirm in `FileRuns`.

The rounds option swaps `CLI::Range` for a validator that parses with `from_chars` and wants the whole text consumed and a value from 1 to `kMaxWipeRounds`. Otherwise it answers "ROUNDS is a number 1..99, not" followed by the text, which is clearer than the generic range message. PATH gets `nonEmpty()` so an empty argument fails at parsing. The help text now says only regular files are taken and that wildcards skip a leading dot.

Tests should cover these cases. A pattern over a folder with regular files, a dot file, a subfolder and a symlink should wipe only the regular files, in name order, without asking about the dot file. A pattern matching only folders should give the second message and exit failed. A named symlink, FIFO and folder should each be refused with their own text. A matched file whose own name holds `*` should be refused while its siblings still get wiped. Round values `0`, `100`, `5x` and empty should be rejected. The exit status should count refusals next to successes. An interrupted wipe of a file it has started writing should end up reported as changed.